The colour range, preferences and file open/save dialogs are still called straight from the main window's command code. Tests therefore can't answer them the way they already answer the other document dialogs. I want these commands to go through the same replaceable dialog layer. Then a test can run the menu command, give back OK or Cancel with chosen values, and check that the document, the preferences or the files are affected as they should be.

Right now the main form's file commands call executeFileDialog and openDocumentDialog themselves. runSaveDialog passes QApplication::activeWindow() as the parent. The recordings' open command keeps a local openPaused flag that openDocumentDialog fills in. The window's IDocumentDialogs implementation already handles extent, mask options and the like, so I'll add colorRange, preferences and chooseFile there. colorRange builds a TFormColorMask over the preview and copies entries and settings back on accept. preferences goes through form_.showModalDialog so the window's guard against a second dialog still applies. It hands back the dialog's values only on kMrOk. chooseFile has to keep the old parenting wherever there is an active window. Save-mode kinds parent on the active window and fall back to the form when there is none. Kind 2 is the recordings' open dialog with the "open paused" box, so it still goes to openDocumentDialog, now writing into request.openPaused. Other kinds use executeFileDialog over the form. Putting openPaused on the request is probably better than adding a second out-parameter to the interface, because a fake can answer every file dialog the same way.

The callers then use dialogs_->chooseFile, and runSaveDialog takes the IDocumentDialogs. The header comment needs updating to mention the save dialog parent and the guard applying only where the window keeps one. The faked-dialog test should cover several things: the colour pick reaching the mask through the real preview, with nonzero coverage before OK; the undo limit reaching the preferences; and files written or opened at the answered path, with the kind recorded. Cancel must leave everything unchanged.